When a property-list handler throws, for example a std::bad_alloc while it grows its own containers, the exception passes straight up through the expat parser's C stack frames. That is undefined behaviour. At best the parser is left mid-parse and the reader's state is unclear. The reader should stop parsing for good when a handler throws, and the caller of read() should get the same exception once expat has returned. A later read() should report a rejection without telling the handler anything more, and it must never turn into a success.

Right now every expat callback in PlistReader::State is a thin static trampoline: onStart, onEnd, onText, onEntityDeclaration, onInstruction and onSkippedEntity. Each casts the user data to State and calls the member directly. startElement, endElement and characters call into the user's handler and also build strings, so any of them can throw. Nothing catches the exception before it unwinds through expat's C code. C frames are not built to be unwound through, and expat's internal state would be left half-updated even where the unwinding happens to work.

The fix has to happen at the boundary. I'll add a small static template, guarded, that takes the user pointer and a lambda. It runs the lambda in a try/catch(...), saves std::current_exception() in a new exception_ptr member, thrown, and calls fail(PlistStatus::rejected). That uses the reader's existing stop path, so expat halts the same way as when a handler refuses. All six callbacks go through guarded, including the two that only call failMalformed, because building those strings can run out of memory too.

Then settle(), which already interprets each parser call's result, checks thrown first and rethrows it with std::exchange, so the pointer is cleared. Checking before the suspended and error branches means the caller sees the real exception, not a generic rejection or a suspension. Clearing it matters. A second read() must not throw again. It should just report rejected, because status is already set to rejected, and it must not call the handler again. I think fail() makes that state stick across calls, but I need to check that read() on a failed reader returns early rather than resuming the parser.

I rejected an alternative: catching only std::bad_alloc, or turning the exception into an error message. Either way the caller loses the real exception type. The HTTP loader's write callback needs the same pattern for libcurl, so I'll use the same "store and rethrow after the C call returns" idea there. The test should cover two cases: in-memory bytes, and a large file read in several pieces with the throw landing in a later piece. It should check that read() throws bad_alloc, that the handler's event count stops at the throw, and that a second read() returns rejected with the count unchanged.